Several of the Windows test programs manage raw process and file handles by hand. In the seed export test, the saver helper closes its process handle only inside Wait(), so a saver that is started but never waited on, for example when an assertion fails early, leaks that handle. The same hand-written close pattern appears in the other Windows tests. Every test should release its handles on every path, including early returns and failed assertions, and all of them should do it the same way through the shared Windows test support header.

Right now Saver builds a command line, calls CreateProcessW, immediately closes hThread and keeps hProcess in a raw HANDLE. Started() compares that handle to nullptr, and Wait() waits, reads the exit code and then closes it. Nothing closes the handle when Saver is destroyed without Wait(), and holder is held in a unique_ptr that can be dropped at any point. The lock-detection loop in the swap test opens the temporary file for DELETE, breaks out once that fails, and otherwise closes the probe and sleeps 10 ms, for at most 1000 rounds.

I want the process handles owned by a type that closes them on destruction. The shared support header is the right home for it, because the tool runner and the program-running helper in the other Windows test files contain the same CreateProcessW-then-CloseHandle code. I am moving that header from tests/vendor to tests/support/win, so every include has to follow. Saver will hold a StartedProcess that takes ownership of the PROCESS_INFORMATION, probably closing both handles. Started() and Wait() will use Started() and Handle(), and Wait() stops closing anything. That also makes a second call to Wait() harmless. I considered adding a destructor to Saver, but that would repeat the logic the other files need anyway. For the same reason a file RAII type, ScopedHandle, covers the probe and the readers in the other tests.

There are some edge cases. A default-constructed StartedProcess must report not started, because CreateProcessW can fail and leave it empty. Assigning a fresh StartedProcess into process_ needs move assignment that releases whatever was held before. The probe is the subtle part: while the DELETE probe is open, it is what keeps the holder from taking the file. So it must close before the Sleep. I will write it as a lambda that wraps CreateFileW in a temporary ScopedHandle and returns Valid(), so the handle dies at the end of that expression. The loop keeps the 1000-round, 10 ms bound and stops as soon as the file can no longer be opened for deleting.

For testing, the existing export tests should behave exactly as before. The held-file case matters most, because a probe that stays open would make the holder fail and so change which refusals the swap records. The Windows tool tests should also still terminate a tool that is still running when it is torn down.